The ProbPearson calculator only shows the rows of its fitted model: the ppm below the lower limit, the share between the limits, and the ppm above the upper limit. It gives no exact areas for the Pearson distribution that actually has the chosen skewness and kurtosis. With zero skew it should agree with the normal. For shapes such as type IV it should give the true tail areas. Users want one more row under the model's rows, with a caption naming the distribution type, so they can compare the approximation with the exact figures. The row should update as the limits or the shape change.

Today ProbPearson gives the model's areas for the chosen limits and moments. There is no exact answer beside them. The project already has a Pearson distribution with a cdf and an upper tail, and the effective-cost code uses it for skewed processes. So I am adding an exact row to the form: a caption label lblExacto plus lblExactoInf, lblExactoCentro and lblExactoSup. Together they give the below/between/above figures from the exact distribution. Tails are formatted with enPpm and the centre with formatea and "0.000 %", the same helpers the model rows probably use, so both rows read alike. The caption names the type, for example "Pearson exacto (normal)" or "Pearson exacto (tipo IV)".

The test has to pin down two things. First, at zero skew the exact row must equal the closed-form normal areas. I compute those in the test with erfc, from both tails, and take the centre as one minus both tails. I check the form at the opening limits of -3 and 3. I also check after moving the ZSup and ZInf sliders to 22 and -43, which the test treats as 2.2 and -4.3. That shows the row follows limit changes and does not only reflect the initial state. Second, a type IV case: sbSK at 9 and sbKU at 16 must give "0.010 ppm", "99.040 %" and "9601 ppm". Those strings are fixed values and not derived in the test, so any drift in the exact computation shows up. LocaleFijo with QLocale::c() keeps the decimal point stable.

Cost matters because a kurtosis change refits the curve. A benchmark should time limit changes and kurtosis toggles on the type IV shape, against the same 4 ms target used for the existing calculator timings. I include shell/numeros.h in the test for enPpm and formatea.